The tool's check command stays silent about oddities in a project file that it tolerates, such as a key holding more entries than its declared count or an unknown section. Users want these reported as warnings on stderr, with file and line, while the check still passes.

Today ReadForTool passes the file to ReadProjectFile with the trends hooks. It returns the app, or on a ProjectFileError it prints the message and gives nullptr. Anything the reader tolerates, like a K line with more values than PVNum or an unknown section, goes by without a word, so a user never learns the file is off. I make the reader collect these oddities into a vector of ProjectFileWarning and print each one's Text() on err before returning the app. That way every command that reads through this helper reports them the same way. A warning must not fail the read or change the exit code. Throwing would turn tolerated input into errors, which is not what users want.

The test pins down exact behaviour on a CRLF file. The exit code is 0 and stdout keeps the usual summary line. Stderr carries two warnings in file order: line 9 for K holding 5 entries against PVNum=3, and line 10 for the unknown "notes" section. Both are prefixed with the file path.